The backend only promises to report playback position "a few times per second". That is too vague for views that need an update at each fixed step of media time, especially when the playback rate changes. The contract should guarantee a report after each step boundary is passed, without flooding listeners, and views should be able to rely on that.

Today MediaBackend's positionChanged only promises reports "a few times per second while the clock runs". The mpv implementation emits on every time-pos property change while no seek is pending. How often that fires depends on mpv and not on media time, so at high speeds a view can miss step boundaries, and at other times it gets more updates than it needs. The player's tickInterval is a separate constant of 0.25, and nothing ties it to what the backend delivers. I want the interface to own the step, as positionStep, and to state the guarantee: at least one report after each multiple of positionStep the clock passes, and seldom much more often. The existing rule about no stale positions after a seek still holds.

The mpv backend then stops observing time-pos and polls it instead. It schedules the next read for just after the next step, using the current rate. Reading a little early is harmless. It has to stop while paused, wait during a pending seek, and retry while time-pos is still unknown. It must also survive being deleted by a slot connected to positionChanged. tickInterval should take its value from positionStep. A test should check that every step boundary gets a report at several rates, and that no report comes from before a seek.